PPP negotiation against a misbehaving gateway is fragile. A peer that keeps answering with Configure-Nak or Configure-Reject can hold negotiation in a loop with no end. A Configure-Reject naming options we never asked for is still acted on. When the peer ends the link with a Terminate-Request, the reason it gives is thrown away and Open() fails with only a generic error. Our own Terminate-Requests carry no reason. Unknown protocols are logged in decimal. Negotiation should give up after a bounded number of failures, ignore invalid rejects, stop promptly when the link ends, and report the cause to the peer and to the caller.

ReadControlMessage keeps reading control frames until negotiationDone() says both network protocols are settled. NegotiateData passes every Configure-Nak and Configure-Reject that has the right identifier straight to ProcessRCX. Nothing counts them, and nothing checks that a reject only names options from our last request. A Terminate-Request is logged at detail level as "Received Term-Req" and turned into the RTR event. Its payload, which often says why the gateway is hanging up, is never looked at. negotiationDone() is also changing: it will be true only in the Network phase. So if LCP goes down during negotiation, the loop would keep reading unless something else ends it. I will have ReadControlMessage also return once m_strLinkEndCause is set.

For the failure bound, each record gets an m_nFailuresReceived counter. Every received Nak, and every Reject that is not dropped as invalid, that passes the identifier check increments it. Once it exceeds kMaxConfigureFailures (10), failNegotiation records the cause, sets m_strTerminateReason and closes LCP. The check runs before ProcessRCX so the eleventh failure is not processed. Configure-Ack does not count. I still need to confirm where the counter is reset at the start of a new negotiation, since the header describes it as "this negotiation". I chose to close LCP rather than only disable the failing network protocol because a peer that never converges is not going to recover by itself.

To validate rejects, SendConfigRequest records which option types it actually put into the frame. It uses a 256-bit set, resets it for each request and masks each type with 0xFF. isValidReject can then compare the rejected option types with that set. An invalid reject is logged as a warning and dropped, returning 0, and does not count as a failure. Because the set is reset per request, a stale reject from an older request can fail this check even if its identifier matched. That case is unlikely anyway, because the identifier check comes first.

For Terminate-Request, the payload is untrusted bytes. I run it through SEscapeForLog before it goes anywhere near a log line or a message string, and I raise the log to warning level. Only a Terminate-Request for a non-network record (LCP) should become a link end cause. A network protocol terminating is handled by closeLinkWithoutNetwork, which closes LCP only when no network protocol remains. noteLinkEnd keeps the first cause only, so a later, vaguer cause does not overwrite the real one. Open() already has the matching change to append the cause to its exception text.

Sending our own Terminate-Request needs a function that writes m_strTerminateReason as the data field. I cap the reason at 200 bytes so it fits well within the request buffer, set the length field to 4 plus that count, and bump the record identifier the way SendConfigRequest does. I still need to check that the automaton's "str" action goes through this function, and that Terminate-Acks from the peer are matched against the incremented identifier. While I am here, I will format unknown protocol numbers as 0x%04x, because protocol numbers are always read in hex.

Tests should cover several things. A peer sending eleven consecutive Naks ends with an LCP close, and Open() fails with text naming the protocol and the limit. A Configure-Reject listing an option type absent from the last request is dropped, with no event. A peer Terminate-Request on LCP that carries text makes ReadControlMessage return, and the escaped text appears in the Open() error. An IPCP Terminate-Request alone does not set the cause. Our outgoing Terminate-Request carries the reason, truncated to 200 bytes, with a matching length field.